The word exercise is the only place that knows how to read the mark-source settings ("ResDisplay/MarkSource", FusionWeight, AcousticMinResult, AcousticMaxResult, AcousticModel) and how to turn them into the mark shown. The command-line scoring tool cannot see them. When a language is set to acoustic or fused marks, the tool still prints only the warp's mark, and its acoustic check ignores the language's thresholds and model. Both should read these settings the same way, so the tool reports the mark the exercise would actually show and the two cannot drift apart.

Today vTrWordExercise_c owns the whole mark-source configuration. It declares the MarkSource enum and five static settings, and it keeps each value in its own member (mMarkSource, mAcousticMinResult, mAcousticMaxResult, mFusionWeight, mAcousticModel). ReadSettings lowercases the source name and maps it through a file-local MarkSourceNamed, which complains once on stderr about an unknown name. It clamps the weight to 0..100 and falls back to Warp when the build has no acoustic judge. None of the parsing is reachable from anything other than the exercise. So the scoring tool's Score and Gop either re-read the keys or, as now, use plain defaults. A second copy of the parsing would soon disagree with the first.

I'll move the enum, the setting descriptors, the values and the parsing into a small plain struct in analysis/scoring, vMarkSourceSettings_c, with a static Read() and a Fused(acoustic, warp) helper. The exercise then keeps one member, mMarks, and Source() returns mMarks.source. A free function that returns several values was the other option. A struct is better because the exercise has to copy the values anyway, and the tool needs the same fields. The struct must stay free of UI concerns. The stderr message about an unknown name belongs to the exercise, so Read() only records the bad name in unknownSource and falls back to Warp, and the exercise prints the message. The "no acoustic judge" downgrade also stays in the exercise, because whether the judge is built is a runtime fact of the exercise, while the tool prints its own "this build has no acoustic judge" line. The header comment also has to point to the new type instead of listing the setting key.

Some details need care. Case-insensitive matching of the source name has to survive the move, so the <cctype> use moves with it. The weight still needs clamping to 0..100 inside Read(), since the field is documented as 0..100. Fused rounds half up with +50 before dividing by 100, so a weight of 50 with marks 4 and 5 gives 5. In the exercise, every use (Show's Preload, AskAcoustic's early return and job.modelFolder) switches to mMarks fields. The tool's Score prints the acoustic or fused line only when the source is not Warp, so output under default settings stays the same.

Tests should pin down several things. Read() maps "Acoustic", "FUSED" and "warp" correctly. An unknown name yields Warp and sets unknownSource. A weight outside 0..100 is clamped. Fused gives the expected rounding at weights of 0, 50 and 100. Finally, the exercise still falls back to Warp when the acoustic judge is not built.